The trailing comments on the fields of the `PeLayoutPlan` struct are misaligned. Some sit one column short of the others and some are padded far out. The struct should read cleanly and match the project's formatter output, so that later edits don't produce noisy whitespace churn.

In `PeLayoutPlan`, the comments after `keptSections`, `oldSectionCount` and `resources` start one column left of the comment on `resourceLayout`. That field has the longest declaration, so it sets the alignment. The comments on `relocations` and `copies` are padded out to the same column as those first three, even though they are separated from that block by other fields. This is purely cosmetic. The field types, initializers and order are untouched, so layout behaviour and any code using the struct stay the same.

I want this to match what the formatter would produce, not some hand-picked alignment. The first three comments move right by one space to line up with `resourceLayout`'s comment. The `relocations` and `copies` comments drop to the standard two-space gap, because they are not part of that contiguous run of commented lines. No tests are needed beyond the build still compiling. Running the formatter check over the file afterwards should report nothing.